The helper that counts group liberties is built very often during search, and each construction zeroes its per-point tables, even though most points have an empty neighbour and never walk a group. That is wasted work on a hot path. Construction should cost nothing extra, with the same results.

Right now `group_`, `libertyOf_` and `liberties_` are value-initialised with `{}`, so every instance pays to clear two `GridPoints`-sized arrays and one of `BoardSide * BoardSide + 1` entries up front. As the comment says, most points have an empty neighbour, so `libertiesOf` is usually never called and the clearing is thrown away. I'll drop the initialisers and clear `group_` and `libertyOf_` at the top of `libertiesOf` while `groups_` is still 0. This keeps the cost inside the one function that actually reads those tables. It is cheaper than a separate "initialised" flag, because `groups_` already tracks whether any group has been walked.

`liberties_` can stay uncleared. It is indexed by group id, and ids start at 1 from `++groups_`, so it is probably written for each new id before anything reads it. I still need to confirm that `libertiesOf` always stores the count before returning. `groups_` is a `uint8_t` and never exceeds 169, so it cannot wrap back to 0 and trigger a second clear in the middle of a walk. Any other member that reads `group_` or `libertyOf_` without first going through `libertiesOf` would now see garbage, so I need to check for that. Tests should pin down identical liberty counts and capture or suicide verdicts. That includes repeated calls on the same group and calls on several different groups from one instance.